When an order opened from the service has a lines load that fails, the editor shows an empty list. Saving then writes zero totals over the stored order. Saving should be refused whenever the lines did not arrive. Also, a header date that cannot be read should be reported in the status bar rather than passing silently.

Today planSave refuses only when headerArrived_ is false. The constructor and Refresh ignore the return of LoadOrderLines. If the lines request fails, or the table is missing, the list is left empty. RecalcTotals then yields zeros, and 保存 would replace the stored totals. I add a second member, linesArrived_, set from LoadOrderLines both on open and on Refresh. I also pass TableRule::Required so that a missing table counts as a failure rather than an empty order.

In Refresh, linesArrived_ is assigned rather than OR-ed the way headerArrived_ is. The latest load decides, because the list really is empty after a failed reload. I assign only after the self check so a destroyed editor is never touched.

A new order never loads lines, so its linesArrived_ stays true. For the dates I switch to header->orderDate() and shipDate(). When header->dateUnreadable() is set, a status message is shown. Whether the pane itself blocks saving for an unreadable date still needs a look.

Tests should cover two cases. A failed or tableless lines load must make planSave return nullopt. A successful Refresh after such a failure must allow saving again.